The music page is hard to read and to call from outside. Its members, accessors and click handlers still carry control-type prefixes and Turkish abbreviations (the activation checkbox, the 24 break checkboxes, the "play now" and "add song" buttons), so neither the page nor the tests say what each thing is for. I want plain, descriptive names in the same style the other pages are moving to. Nothing the user sees may change: captions, object names, saved settings, the enable/disable behaviour of the switch and the break defaults must all stay exactly as they are.

Right now MuzikPage keeps its widgets in chkMuzikAktif_, the chkTenefus_ array of 24, cmdMusicNow_ and cmdYeniSarki_. Its public accessors repeat those names, and its handlers are chkMuzikAktif_Click and chkTenefus_Click. The constructor builds the switch, the break boxes in three columns, the volume row, the two buttons and the note, then collects everything the switch controls into switched_. refresh() forces the switch off when Aktif is 0 and, while filling, writes the volume and the break marks. Nothing about this behaviour is wrong. The names are simply control-type prefixes with abbreviations, and anyone reading or testing the page has to translate them.

I will rename by role. The activation checkbox becomes the music switch, the array becomes the break boxes, and the buttons become the play-now and add-song buttons. The handlers become musicSwitchToggled and breakToggled(int). The header changes the same way: members, the four accessors, the public musicSwitchToggled and the private breakToggled. I keep the comment saying the switch handler also runs while filling, because refresh() still calls it directly to show the off state. breakToggled keeps its early return when context_.filling is set, so refresh can set boxes without saving anything.

The string object names must not change. The check() and button() helpers still receive "chkMuzikAktif", item("chkTenefus", b), "cmdMusicNow" and "cmdYeniSarki". The tests look widgets up by those strings, for example text("cmdYeniSarki") in the captions check, and probably other code does too. So only the C++ identifiers move, not the names Qt sees. An alternative would be to rename the object names as well for consistency. That risks breaking lookups I can't fully see, and renaming identifiers already gives readers what they need.

The play-now button calls into playback. I am also moving that call from RandomPlayMusic to startRandomSong. The Playback class therefore has to offer that name, and any other caller of the old one must be updated; that still needs a look across the project. The add-song lambda stays the same: it checks that showAddFileDialog is set and passes "Müzik".

The order in switched_ matters, because the header says the widgets are enabled and disabled in that order. I append the break boxes first and then the same list as before (ses, percent, the column labels, the two buttons, note, volume), just under the new names. The default check state of each break box still comes from timetable::defaultBreakMark(b) == 1. The save calls keep their keys, settings::aktif() and settings::musicT(b), so stored files read the same as before.

This is part of a wider pass. MelodilerPage is getting the same treatment, and the form's tabMain becomes tabs, so tests using the old accessors need updating. For tests, the existing ones should still pass without changes to the expected captions or object names, which shows the visible surface stayed put. A direct check of the page would toggle the switch and confirm every widget in switched_ follows it and that Aktif is saved. It would also click a break box and confirm MusicT[b] and its setting change. Finally, a refresh with Aktif at 0 should leave the switch unchecked and the page disabled without saving any break marks.